Validating a large graph costs more than it should, and the cost comes back on every run. Each run zero-fills the whole scratch block, even parts that are written before they are read. It looks up again every edge end whose port was added after the edge. If any edge takes its source from a dynamic output, it also rebuilds a hash set of every element name. Validation should do only the work its answer depends on, so that repeated validation of a growing graph stays cheap. The errors and warnings it reports must stay exactly the same.

Today `Graph::Scratch::take` memsets the first `bytes` of the block on every call. The `Arena` counts on that: it hands out slices of "zero-filled memory", and `ZeroedArray` relies on it. So every array in the cycle search starts at zero: `begin`, `end`, `succ`, `arcs`, `colour` and `path`. Most of them do not need to. `colour` is read before it is written, so it must start at zero. `begin` probably must too, if the adjacency build counts into it. The others should be filled before anything reads them, though I still need to check the fill code in `Adjacency` and in `has_cycle` to confirm it. My plan is to drop the blanket memset and have `ZeroedArray` take a `zeroed` flag, true by default, that memsets only its own slice when it comes from the arena. I then pass false for `end`, `succ`, `arcs` and `path`. The fallback block that an array owns stays zero-filled either way. The comments on `Arena`, `ZeroedArray` and `Block` have to say that arena memory holds whatever the last run left there.

The edge loop has two other costs. When `index.any_unresolved()` is set, every end that was `kNone` at add time is looked up again with `find_port`, on every run. For a late-binding edge with a source element, the loop also builds a `NameSet` on first need, which hashes every element name. It then hashes and reads the edge's own element string. Both costs repeat although the graph has not changed. The index already hashes port ids as elements and edges are added, so it can do this work once, at add time.

I considered caching the `NameSet` in the graph, but that still costs a full rebuild after each added element. Instead the index keeps edge ends resolved as the graph grows. An end that is missing when its edge is added waits under its port id. When a port with that id later gets a fresh record, it fills in the end. If the id is a duplicate, the record is replaced in place, so ends that already point at it stay correct. Names are interned only from the first dynamic-output edge on. That edge enters every existing element's name. Each later element enters its own name and marks the record as an element. A name that an edge enters first is flipped to true when an element with that name arrives. `validate` then walks `dynamic_names()` in edge order with a cursor and asks the `NameRecord` whether an element has the name. The edge's own string is read only to build the error. With all this in place `NameSet` and the re-lookup can go.

The branch order changes: the named check now comes before `late_binding()`. That is only equivalent if an edge with a `source_element()` is always late-binding, which I still need to confirm. The cursor only advances at edges with no source, so any entries it skips belong to edges whose source resolved or to edges it has already checked, and skipping them is harmless. `add_edge` has to commit after `push_back`, so that interned views point into the stored edge. I also need to check that those views stay valid when `edges_` reallocates, in particular for short strings.

The `prepare_*` calls must reserve everything that the `noexcept` commits push. That includes the pending entries, and the names for every element when the first dynamic edge arrives.

Tests should validate the same graph repeatedly and get identical reports each time, even though the arena now carries stale bytes from the previous run. They should also cover:
- an edge added before the port it names, including one whose port id is later repeated;
- dynamic edges added both before and after the element they name, and edges that name something no element has;
- an arena too small for the arrays, forcing the fallback block.